The studio window today is only the header row, the tool sidebar and the workspace, and main has to make it frameless itself. The header is missing its real content: the brand mark and title, a version pill that opens a version-and-logs sheet, a feedback button, the paste-and-detect button, a loupe button and a language menu. There is also no toast over the content. Choosing a language, a detection suggestion, a toast or opening the sheet in the view model should show in the window right away. The window should set up its own chrome and keep the same left-to-right layout in every language.

Right now MainToolsStudioView holds only the header bar, the sidebar and the workspace. main calls vazeUnifiedTitlebarWindow on it to get the frameless title strip. The header is a shell: the brand, the version, the feedback entry, paste-and-detect, the loupe and the language choice are all missing. Nothing shows the view model's toast or sheet flag. The view also gives no access to its pieces, so a test cannot reach them to click them or check them.

My plan is for the view to own all of its content on the deep-amber ground and to stay a pure projection of ToolsStudioViewModel. The toast, the sheet flag, the language and the selection live in the model. The view builds its widgets once in buildHeader and buildBody, then refreshes through applyLanguage, applySuggestion, applyToast and applySheet. This avoids two sources of truth. The other option is to let each widget keep its own state, as a free-standing toast or dialog would, but then the model and the screen can drift apart. chooseLanguage goes through the model, and I expect the language-change notification to be posted from there. text(en, tr) picks the string for the current language in one place.

The chrome moves into the view. configureWindow makes the hosting window frameless with the kit's window buttons, so main only sets the title and shows the view. The view can be embedded as well as used as the top-level window, so I keep chromeWindow_ as a QPointer to the window that was set up and redo the setup when the view moves to a new one. For that I override event() and watch for parent and show changes. configuring_ guards against re-entry, because setting window flags hides and reparents the window, and that sends more events back into event(). paintEvent draws the amber ground. The layout is fixed left to right in every language, even if the chosen language would otherwise flip the layout direction. The sheet is a QDialog of sheetSize, 680 by 540, held in a QPointer. It clears to null when the dialog goes away, whether the model closed it or the user dismissed it, and the close has to be written back to the model's flag.

The version pill reads the version from a bundle-info function. The plain constructor uses the main bundle. A second constructor takes a std::function returning a QVariantMap, so tests can pass a fixed version. The workspace now sits inside a vertical QScrollArea, shown through workspaceScroll(), so tall tools still fit at the minimum size of 1060 by 680.

Other pieces need to change with this. The titlebar's buttons should repaint when the window's activation changes, since only the window hears of it. main drops vazeUnifiedTitlebarWindow and sets the window title. The screenshot helper splits into renderStudioWindow and saveScreenshotImage, so tests can render a window they have already set up.

Tests should pin down that the frameless chrome is applied when the view is shown as its own window, and that every header control is present. Picking a language from the menu should change the model's language, post the notification exactly once, and retranslate the texts. A suggestion should update the paste-detect button with the badge text for the current language. A model toast should appear over the content. Clicking the version button should open the sheet, and closing the sheet should clear both sheet() and the model's flag. The layout direction should stay the same across languages. The version shown should come from the injected bundle info.